The search dialog helpers, the filter clause builder, column-title sorting and the product import screen each have their own code for three things. One is turning a search operator such as Contendo, Iniciado or ">=" into SQL text and a bound value. Another is double-quoting column names. The third is finding the WHERE and ORDER BY markers in a statement. The copies have already drifted apart: the import screen has its own operator list and its own error message. I want one shared behaviour for all of them, so a search means the same thing on every screen and a fix lands everywhere at once.

In this file, predicado builds the operator text itself. For Contendo, Iniciado and Finalizado it produces " LIKE :" plus the search parameter and wraps the trimmed value in '%' on the matching side. For the six plain comparisons it puts the operator in front of the parameter, and for anything else it throws db::Error. entreAspas doubles embedded quotes and wraps the name. insereCondicao finds the last WHERE-marker and ORDER BY-marker lines through ultimaLinha, which returns 0 both for "no marker" and for "marker on line 0". It erases the old filter between them when the sort marker comes later, and then inserts a new marker and WHERE line. pesquisaPalavra decides whether the comparison is a pattern match by checking whether the predicate text starts with " LIKE". The marker strings are borrowed from the framework's ClausulaFiltro header, which means the search layer depends on a filter-form module.

The filter clause builder has its own operator table with its own '%' helper and its own quoting function. Title sorting scans for the ORDER BY marker with its own loop and quotes by hand. TF_ImportacaoProduto repeats the whole LIKE/comparison logic with a CONTEUDO parameter. The fix is to have the db layer own the comparison kinds, their SQL and value shaping, identifier quoting, and the split of a marked statement into its fixed, filter and sort parts. Each caller then keeps only the mapping from its own operator words to a comparison. I considered making the framework's ClausulaFiltro the common home, since search already includes it. But import and search are not filter forms, and the dependency would still point the wrong way.

In this file, a new comparacaoPesquisa holds a hash from the dialog words to db::Comparison and throws the same "Comparação desconhecida" error for anything it doesn't know. predicado gains a parameter-name argument so the import screen can pass CONTEUDO. The existing two-argument call in pesquisaPalavra probably relies on a default of ParametroPesquisa in the header, which I need to check. The text comes from db::comparisonSql with an empty column, and the value comes from db::comparedValue. The pattern check in pesquisaPalavra becomes an explicit test for Contains, StartsWith or EndsWith, because the text prefix is no longer something this file controls.

The import screen used to produce its text without a leading space, and its caller supplied one. Search's text had one. Once both share predicado, the import caller has to drop its own space after the CAST and after displayedDateTime. That only works if comparisonSql with an empty column keeps the leading space, which I must confirm. Import also loses its translated "Operador de pesquisa desconhecido" message, and the order of upper-casing and trimming changes slightly. Neither of those should change any match.

insereCondicao becomes "fixed part, then a WHERE marker and the condition, then the sort part" from splitAtMarkers, and it discards any existing filter. The edge cases differ from the old loop. With no markers at all, the old code inserted at index 0, that is, before the SELECT. With a marker on the first line, the old code treated it as absent. If the sort marker preceded the WHERE marker, the old code kept everything. I should make sure splitAtMarkers gives sensible results in each of these cases and that title sorting, which still checks temWhere separately, agrees with it.

Tests should pin down several things. Each operator word should map to the expected SQL and value, including '%' placement and trimming of the value. An unknown operator should throw. The custom parameter name should appear in the text. Quoting should double embedded quotes. For insereCondicao, the tests should cover a statement with a filter and a sort (old filter replaced, sort kept), one with only a WHERE marker, and one with no markers. Finally, the import screen's assembled WHERE should come out with exactly one space before the operator.